In the update dialog's downloading state, the progress bar geometry is computed twice per frame: once to draw the bar and once to lay out the size and percentage figures. The work is redundant, and the bar and its labels could in principle disagree within a single frame. Compute it once so both use the same values, and tidy the single-line conditional fill draw for readability.

Right now the Downloading case in draw_update_dialog calls download_bar(r, in) twice. Once is for draw_download_bar and once is for draw_download_figures. Each call builds a DownloadBar from the renderer and frame inputs. The result is probably identical both times, since the inputs don't change in between. It is still wasted work, and it hides the intent that the figures are positioned relative to the very same track that was just drawn. I will compute the bar once into a local const DownloadBar and pass it to both draw calls.

Declaring a local inside a switch case needs its own scope. Otherwise the initialization could be jumped over by the later Error label, which is ill-formed in C++. So the Downloading case gets braces, with the break inside them. The alternative is hoisting the call above the switch. I'm not doing that, because it would run download_bar for every status kind, not just the one that needs it.

While I'm here, I'll expand the one-line if in draw_download_bar into a braced block. Behaviour stays the same: the accent fill is drawn only when bar.fill.width > 0, at offset t.x + bar.fill.offset, with the same radius 6. A quick visual check of the downloading dialog at 0%, partial, and complete progress is enough. There should be no change in output, and an empty bar should still show no fill.